The time limits for fetches (connecting, stalling, and the slow-transfer floor) are process-wide today. There is one setting for the whole process, and tests shorten it by changing it globally. Two fetches running at the same time therefore cannot keep to different limits. A job cannot fetch under limits chosen by whoever owns it. A test that changes the limits also changes them for every other fetch running alongside it. Each fetch should carry its own time limits from its caller, next to its progress reporting, and concurrent fetches should each keep to their own.

Right now the fetch code keeps four atomics in an anonymous namespace: connect, stall, slow speed and slow window. SetFetchTimeouts writes them and FetchTimeouts reads them. Transfer copies a TFetchTimeouts into `timeouts_` and checks Stall, SlowWindow and SlowSpeed inside its progress handling. Configure gets only the total limit, so the connect limit probably reaches curl from the globals. The progress callback is a separate parameter of FetchURL. Because the limits are global, the header comment says they are "process-wide so that tests can shorten them". That is exactly why a job cannot choose its own limits and why two fetches at once cannot differ.

I want one value that travels with each fetch. TFetchContext, in its own header under core/transfer, holds `Progress` and `Timeouts`. FetchURL takes it where the progress callback went, defaulting to `{}`, and TFetchLimits stays a separate argument. An obvious alternative is to add a timeouts parameter next to the progress callback. That adds yet another argument to every site search and job path. Bundling the two means a Search override takes one `const TFetchContext&`, and whatever a job's owner chose flows down unchanged. The job factory then takes the timeouts, as in `Factory(timeouts)`, and builds the context for each job. The defaults that used to sit in the atomics (30 s, 60 s, 100 bytes/s over 60 s) probably move into TFetchTimeouts' member initializers in the new header. That is worth checking when I move the struct.

Inside Transfer I replace both the `progress_` reference and the `timeouts_` copy with a `const TFetchContext& fetch_`. The reference is fine because FetchURL's argument outlives the transfer. Report checks `fetch_.Progress`, and the stall and too-slow checks read `fetch_.Timeouts`. Configure gains a `connectLimit` parameter so the connect time-out comes from the context rather than a global. SetFetchTimeouts, FetchTimeouts and the atomics go away entirely, so nothing process-wide is left to race on.

The call sites need updating. Tests that passed a bare callback now pass `{callback}`. The Recorder helper probably needs a `Context()` returning a context with its callback. The site interface's Search signature changes, so every override, including fake sites and TSilentFailure, must follow it. The fake site should probably record the context's timeouts so a jobs test can read them back. One edge case: a default-constructed context must behave exactly as before, with no progress reports and the default limits. Another is that the cache-hit path still reports jsProcessing only through `fetch.Progress`.

The tests should stop mutating global state and pass limits inline, for example `{{}, {300ms, 30s}}` for the silent SOCKS proxy. The speed-floor cases share one `floor` context passed through with their own total limit. The most telling test runs two fetches at once against the trickling server, one on a `std::async` thread. The patient fetch tolerates a second without a byte and must read "drip". The hasty one wants 1000 bytes a second over a 400 ms window and must throw. If the limits were still shared, one of the two would break. A jobs test should confirm that a job built with a 1 s connect and 2 s stall hands exactly those to the site's search.

I also need `<future>` in the fetch tests for std::async. The fetch source no longer needs `<atomic>`. Other callers of FetchURL that passed a progress callback positionally will need the same wrapping, and I should sweep for them.